The action test harness always fetches from its own loopback server, with a fixed two-second timeout and the default body cap. Tests need to aim an action at a different server, such as one that stalls, and to shorten the timeout or shrink the body cap. That way failure paths like timeouts and oversized pages can be exercised quickly and with precise failure messages.

Right now ActionHarness builds a net::FetchLimits on every run and hard-codes connect, receive and send timeouts to 2000 ms. It leaves maxBodyBytes at whatever default FetchLimits carries. site_ is fixed to the harness's own server, so every action talks to that one host. The status messages are getting more specific: the ranking summary now appends the last failure, such as "HTTP 状态 500". Tests will want to provoke other failures, like a stalled server or an overlong body, without waiting two seconds each time.

The simplest route is to make the timeout and body cap public members, next to the public controls member. Their defaults keep current behaviour: 2000 ms and net::kMaxBodyBytes. I also add a small method that repoints site_ at another host, for example a second LoopbackServer that never answers. I would rather not add constructor parameters, because existing tests build the harness without any. A test should show that a stalled server with a short timeout produces the timeout failure text. A tiny maxBodyBytes should produce the oversized-body failure.